Every new transfer connection spends time parsing the system's whole CA bundle file, and more so once a private authority is trusted, because its certificates are carried alongside a full copy of that bundle. Verification should load only the system authorities it needs, and the private authority must still be added, never substituted.

Today `trust_private_authority` reads the file libcurl reports through `CURLINFO_CAINFO`, appends the private certificates, and stores the result. `prepare` passes that as `CURLOPT_CAINFO_BLOB`, so every new connection parses the entire system store from memory. Without a private authority, libcurl still parses its default bundle file on each connection. libcurl can also report a hashed directory through `CURLINFO_CAPATH`, and verification against it loads only the authorities it needs. So I'll query both locations once and cache them in a static. When a directory exists, the private PEM holds only our own certificates. In that case `prepare` also clears `CURLOPT_CAINFO`, because the directory holds the same store and parsing the file as well would defeat the point.

When there is no directory, I keep the current behaviour: system bundle, then a newline, then ours. The single getter becomes `trust_anchors()`, which returns both the directory flag and the PEM, and the existing test that expects a null PEM after a refused file needs updating. A new test should probably check that, with a directory present, the stored PEM contains only the private certificates.